When the user of the calendar detail dialog blanks one cell of an existing non-working range and presses OK, the error is the generic "date does not convert" one. It should instead name the range and the missing column, select that cell, and say that the user can either fill it in or delete the range.

Right now readRanges returns the ranges of the complete rows in table order. On a date that does not convert it writes nothing back and returns a BadCell holding only a column and a row. An emptied cell in a row that held one of the calendar's ranges probably ends up reported the same way, or is skipped as an incomplete row. So the dialog has no way to tell "you cleared this" apart from "this text is not a date". I'll give BadCell an `empty` flag and have readRanges set it for an empty cell in a range's row. Doing that needs a way to know which rows still show a stored range, meaning rows filled from the calendar and not deleted since, so I'll add heldRange(row). The alternative is to infer it from the reference cell, but that seems less reliable.

In BitBtn1Click an empty bad cell gets its own message, built from RefCol and the column heading, and that cell is selected. Every other bad cell still goes to showConversionError. Brand-new rows left incomplete should not get the flag. Tests should check that clearing one cell of a held range gives `empty` with the right col and row, that a bad date does not, and that a deleted row stops being held.